On Linux systems running SELinux, every file carries a security label as an extended attribute. Today any extended attribute at all makes a file count as not replaceable by a new file, so on those systems an existing output is never treated as replaceable. The label should not count: a newly created file receives its own label from policy anyway. Two related gaps also need closing. A file we create should end up with the ordinary permissions the user's umask implies. When a path that must be held open turns out to be a directory, the user should be told that plainly instead of getting an unexplained refusal.

`WithoutExtendedAttributes` currently calls `flistxattr` with a null buffer and only accepts a size of zero. It also accepts a failure with ENOTSUP or ENOSYS. On an SELinux machine the list always contains `security.selinux`, so `ReplaceableByNewFile` returns false for essentially every file. I want to fetch the names themselves into a fixed 1024-byte buffer and walk the NUL-separated list. The function should return false as soon as a name other than the label appears. A negative size keeps the old rule that only ENOTSUP and ENOSYS count as "none here". That also means a list too long for the buffer fails with ERANGE and is conservatively treated as not replaceable, which is fine: such a file certainly has more than the label. An empty list skips the loop and returns true, as before. I keep the separate Apple and Linux signatures.

For the access of a freshly written file, I add `UsualAccess`, which applies `0666 & ~umask` with `fchmod`. POSIX gives no read-only query for the umask, so I set it and immediately restore the same value. It is a brief window, and it is probably acceptable here. On failure it records the errno through `NoteFailure` with an empty description, matching how `CopyAccess` reports. Because this needs a live descriptor, the caller in the divide path has to change. There, `pending.GiveAccess` currently runs after the loop over the pieces, once older pieces are removed. It should move into the branch for the first piece, before `firstPiece.Close()`, so access is settled while the descriptor still exists. The file then waits under its temporary name without a descriptor.

In `OpenExisting`, a non-regular file is refused with error 0. When the caller intends to hold the file and it is a directory, I pass EISDIR instead so the message says what happened. Other non-regular types, and directories opened without holding, keep error 0. Probe mode is untouched.

Tests should pin down several cases. A file whose only attribute is the SELinux label is replaceable. A file with any other attribute, or with a second hard link, is not. A held open of a directory reports EISDIR. A newly divided first piece ends up with mode `0666 & ~umask`.